When the chosen HID device is listed but cannot be opened (on Linux usually for lack of permission), the window says it could not open the device and then does nothing more. Fixing the permissions does not help until the operator unplugs the device, replugs it, or picks it again. A device that stops reading while open is not noticed either: the views freeze and no re-listing happens. The window should keep retrying a chosen device that did not open, and react at once when the open device is lost, so that the link recovers without the operator's help.

Today refreshDevices picks a device and calls usb->setDevice, then a free helper, showDeviceStatus, writes either "Подключено устройство" or "Не удалось открыть устройство" into the status bar from the isOpen flag passed in. When a re-listing finds the chosen device still present, the code leaves the link alone, whether or not it is open. Nothing ever retries the open. On systems without device-change window messages, the trigger for re-listing is the platform's devicesChanged signal, and that signal is wired up in the constructor. So a device that failed to open stays closed until the list itself changes. Even then, refreshDevices treats the device as "still there" and does not open it.

The usbHID side now emits deviceLost when reads fail. After that, isOpen reports false and only another setDevice opens the link again. The platform now also raises devicesChanged for permission changes and when its periodic list comparison sees a difference. I need the window to use both. I'll move the device-watching setup out of the constructor into a watchDevices function in this file, which holds the device-selection code, and have the constructor call it. That function connects devicesChanged to refreshDevices as before. It also connects deviceLost, through a queued connection because the signal comes from the exchange thread, to connected(false) followed by refreshDevices. The views then stop at once, and the window does not have to wait for a notice that may never arrive.

For retries I want a plain QTimer at 1000 ms, started whenever the status shows a failed open and stopped once the device opens. It also stops when no device is listed or the chosen path is empty. The alternative is to rely on notices only, but they may not come: a permission fix on some systems announces nothing, and the list comparison only fires when the list differs. So the timer is needed. showDeviceStatus becomes a member so that it can read usb->isOpen() and control the timer. reopenChosenDevice guards against an empty path or an already open link, and otherwise opens and refreshes the status.

I also want the "still there" branch of refreshDevices to retry a closed link. Without a limit, though, a device whose reads fail right after each open would loop: deviceLost triggers a refresh, the refresh reopens, the read fails, and so on, as fast as notices come. So I'll record each attempt in a QElapsedTimer, lastOpenAttempt, inside openChosenDevice. The notice path only reopens when no attempt has been made yet or at least 200 ms have passed. The timer path itself is paced at one second, so it needs no such check. Every open of the chosen device should go through openChosenDevice so that the timestamp stays accurate. Plain usb->setDevice(QString()) for closing stays as it is, followed by stopping the timer.

The header needs the new slot, the private helpers, the QTimer pointer, the QElapsedTimer member and the QElapsedTimer include. The hidplatform include moves from the main window's source file to this one.

Tests against the simulated platform should pin down four behaviours. A device that refuses the first open but accepts a later one becomes open within about a second, and its status turns to connected. Once the device is open, the timer is inactive. A deviceLost leads to a re-listing and a reopen attempt, while a flurry of devicesChanged notices within 200 ms of an attempt causes no extra opens. When the device leaves the list, the timer stops and the "not found" message shows.